The ranking report's "店別:" line lists only the store ids, such as "C001,C002". Someone reading a printout has to know or look up which store each code stands for. We want an option, 顯示店名 ("show store names"), on the parameters panel. When it is on, each listed id is followed by its name, for example "C001 台北店,C002 台中店". An id with no name stays as it is. The checkbox should remember its state like the other options. It should appear only where stores actually have names. Batch runs should be able to ask for the same thing.

Today the parameters panel builds four report checkboxes: price, sales-amount rate, customer rate and scrap rate. They sit in rows from 2 downward and take part in a fixed tab order. connectOptions saves price, qty and sales-amount rate through saveOption, using stateNumber. reportRequest copies the store grid's first-column text into r.fgStore and nothing more, so the report has only ids to print on its store line. Nothing in the request can carry a name, and the user has no switch to ask for one.

I am adding m_chkStoreName, captioned 顯示店名, to the same loop that places the other boxes. It gets the next row and joins the tab order after m_chkPrintODRate and before the ranking radio buttons. It is hidden at construction. In initForm its visibility follows storeNameColumnExists(), because offering a switch that can never produce a name would confuse users of databases whose Store table lacks the column. I want to confirm that helper exists and does what its name says. The saved value goes through the same saveOption/stateNumber path as chkPrice. It is restored with Val(option(...)) != 0, matching that numeric encoding, not the "Y" comparison chkPrintCustRate uses.

The ids alone do not carry the names, so reportRequest has to collect them. The store picker probably already stores each name on the grid item under FmStoreDisp::kStoreNameRole; I should check that it sets this role. For every non-empty name I insert id → name into r.storeNames. The role read is guarded against a null cell, and empty names are skipped, so an id without a name simply does not appear in the map. I set r.chkStoreName from the box. I keep the flag and the map separate rather than filling the map only when checked. The batch path fills the map itself from storeNames() when --store-names is set, and keeping the request plain data lets the printing side decide. namedStores in the document code then turns the id list into "id name" pairs, leaving an id without a name alone.

Elsewhere, the ReportRequest struct gains the flag and a QHash. The header gains the member. The batch tool gains a store-names flag for reports and store listings. The store-line printing goes through namedStores. One edge case is a store that is hidden or missing when the option was saved as checked. The checked state is restored, but if the column does not exist the box stays hidden and still reports checked. namedStores then finds the map empty, so the line stays as plain ids, which is harmless.

Tests should pin down a few things. namedStores with the flag off must return the ids unchanged. With the flag on it must give "C001 台北店,C002 台中店", and a store missing from the map must stay a bare id. reportRequest must collect names only from non-empty role data. The option must round-trip through saveOption and initForm. Visibility must follow storeNameColumnExists.